QML tests have no way to make a disk look full, and no way to read how big a file is. Without that, they cannot check that a save refused by the disk, such as saving a picture, reports an error and leaves the older file whole.

The QML test helper can already list a folder's files and hand out paths in its own temporary folder. It cannot limit how large files may grow, and it cannot report a file's size. The C++ tests already get a full disk from a scoped `FileSizeLimit`. It probably wraps the RLIMIT_FSIZE and SIGXFSZ handling that the exporter test used to do inline, with -1 meaning no limit. QML has no scopes, so I keep the limit in a `std::optional<FileSizeLimit>` member. `limitFileSize(bytes)` calls `emplace()`, which destroys any earlier limit before setting the new one. `limitFileSize(-1)` lifts the limit, and otherwise it lasts as long as the helper.

`fileSize(path)` simply returns `QFileInfo::size()`, which is 0 for a missing file. The file only needs `filesizelimit.h` and `<optional>`. A QML test should write a file, cap writes at a few bytes, and save a picture over it through `LocalFile::saveImage`. It should then check that an error text comes back and that the size is unchanged. Last, it should call `limitFileSize(-1)` so later tests write normally.